The benchmarks for design documents only cover a document built from presses. Nothing measures a document whose picture is imported line art, yet that is the heavy case: a large drawing is stored with the document and has to be decoded every time the document is opened. We want a benchmark that builds a large line-art document with a few presses, reports how big the saved file is, and times opening it the way the window does. That way, changes to reading and storing imported pictures show up in the numbers.

Today the benchmark file saves and opens a document of 200 presses, then moves on to sharp tiles. An imported picture never goes through the save/open path in any benchmark. The reading side decodes a PNG into greyscale and converts it to a one-bit QImage with a two-entry colour table. For a 4000 by 4000 image that is a 16 MB grey buffer before the conversion. I am changing that buffer from a zero-initialised std::vector to an uninitialised unique_ptr array, since the decoder writes every byte. I want a number that shows what that costs and what a change like this saves.

I considered extending BM_OpenDesignDocument with an argument for a picture, but its input is a count of presses, and mixing the two would blur what each measures. A separate BM_OpenLineArtDocument is clearer. The drawing needs to look like real line art and not be a blank page, because a white page compresses to nothing and decodes trivially. So I draw 400 anti-aliased shapes with a 4-pixel black pen, alternating ellipses and lines. I place them with simple modular arithmetic so the result is deterministic from run to run. The anti-aliasing matters: it gives grey edge pixels that the line-art import has to threshold, much as a scanned drawing would. The drawing goes through colouring::importedPicture with the background set to the design canvas back colour. Then I add 20 presses at points inside a 142 by 142 range, so the record is not picture-only.

The document is saved once, outside the timed loop, into a QTemporaryDir. The file size goes into an "MB" counter, so a growth in stored size is visible next to the time. Inside the loop I do what the window does: openDesignDocument, then rebuild onto a fresh canvas::Surface and touch its bits so nothing is optimised away. If reading fails, I skip with an error instead of timing an empty loop, because a broken reader would otherwise look dramatically fast. I add a QPainter include for the drawing and widen the header comment to mention the new case.

This is a benchmark, not a test. Correctness of the decoded lines belongs in the reading tests, which probably should check that an image round-trips bit for bit after the buffer change. Here the only guard is that the document opens at all.